When an inbox read sees a chat, it drops every message shown above the chat's newest taken one. An older message that loads late, above something already taken, is therefore never handed over. It should be. Only messages the host actually took should be held back, wherever they appear in the chat.

Today `not_taken` searches the chat's ids from the end for `taken->last`, the newest taken message as shown. It then starts handing over only after that position. Anything above it is assumed to be handed over before or pruned as old. A message that loads late, above one already taken, is silently lost. The `last` marker exists mainly to cover pruning: the store drops taken ids older than `kInboxKeepFor`, so an old message still on screen would otherwise come back. I want to drop the position cutoff, so that the taken ids alone decide and every shown message is checked against `taken->taken`.

That moves the pruning problem into the store. It now has to keep enough recent ids per chat to cover whatever a chat still shows, so `Chat::last` goes. Loading keeps each chat's newest `kInboxKeepPerChat` ids however old they are, and prunes by age only below that. `last` also disappears from the file format checks and the tests. The reading test should pin that A, untaken above taken B and C, comes out alongside D. Separately I'm lowering `kQuietAdaptive` from 300 to 200 ms.